There is no test today for what a `status --watch --simulate --log` run does when the device goes away partway through. We want such a run to end with exit code 1. Stderr should hold only the message that the communicator went away. The summary on stdout should still be printed. The CSV log should keep one signal row for every round the summary reports. This matters because a cable can really be pulled during a watch, and nothing pins this behaviour down yet.

The CLI log tests drive the built program through RunScript and check out.txt, err.txt and log.csv. QUELVAR_SIM_STATUS_MS already speeds up status rounds. The simulator, though, can only be unplugged from inside code, so a scripted run cannot reach the unplug path. I'm adding QUELVAR_SIM_UNPLUG_MS. It starts a jthread that waits on a stop token and then calls Unplug on the simulator. It is declared so that it is destroyed before the simulator it unplugs. The test sets a 20 ms round pace, unplugs after 1000 ms and wraps the run in `timeout 20`. That keeps a hang from stalling the suite, and a hang would also show up as the wrong exit code.

The test needs to pin down four things: the exit code is 1, stderr is exactly "\nThe communicator went away\n", a "Watched for … over N rounds" summary is still written, and log.csv has exactly N ",200,signal," rows. To get N, I find the last "Watched for " and sscanf from the " over " after it. The ASSERTs stop the test early if the summary is missing. Requiring N > 10 proves the watch ran for a while before the unplug. Matching the row count to N shows the log was flushed and kept, not thrown away on the error path. Whether the CLI already behaves this way still needs checking.